The XU20 input page and the TY4 page show the same kind of device: the same "Gerätetyp" group (protocol, board version, identifier, firmware, serial number, room temperature), the same state lamps, the same scrolling tab sheets, the same last-active-tab handling and the same record defaults. Their service setup is also nearly identical. Today each page carries its own copy of all of this. The copies can drift apart, and any fix has to be made twice. Both pages should share one implementation so they look and behave the same, with no visible change to the XU20 page.

Right now the XU20 page builds everything itself. It has file-local helpers: `valueLabel`, `sheet` (a frameless, resizable QScrollArea around each tab), `lamp` (a raised, centred panel label) and a `setColour` that clears the stylesheet when given an empty colour. `buildSettingsTab` creates the `GBTyp_XU20` group box by hand. That box holds a disabled `CBProtokoll_XU20` with four entries and five value labels, and the header keeps a member pointer for each. `aktualisieren` restores the last tab under a signal blocker. It then patches missing record values: port 0 becomes 2004, an empty IP becomes 192.168.0.240, `Kennung_HW_XU20` 255 becomes 11, and interval 0 becomes 240. After that it fills every label one by one, and it writes the board text to both `LPCB1_XU20` and `LPCB2_XU20`.

The TY4 page carries the same members and, presumably, the same code. The duplication is the real issue. The two service descriptions also repeat a long block of names and flags that differ only in the suffix. That block can be built once from the suffix. The page-specific parts (bus range, board and device-id ranges, resets, address request and acknowledge for TY4) stay in each description.

I'm pulling the type group into a small panel class constructed with the suffix. It owns the combo box and labels with the same object names, and it has one method that takes protocol, hardware and firmware ids, firmware text, serial, thermo text and the optional factory board label. The layout-level helpers, `tabSheet` and `showTab`, become members of `DevicePage` in the shared page helpers. A shared `stateLamp` and `showSwitchState` replace the per-page lamp code. The default patching moves into one normalising call that takes the record and its interval field. I prefer this over making the TY4 page the base of XU20, because the records are different types, and a shared panel plus free helpers keeps `RecordPage<T>` unchanged.

There are edge cases. The old `setColour` accepted an empty string to mean "no colour", and `P1` relies on that when `Schalt2_XU20` is off. The local version now always sets a colour, so the page clears `P1`'s stylesheet explicitly, and only when it is not already empty, to avoid needless restyling. `PS1` always has a colour, so it uses the simple path. The `T1` text used to come from `tr2("Ein","On")`. The shared switch helper takes `app().Sprache`, and I need to check that it produces the same text and green colour. `LPCB2_XU20` may be null when the factory panel lacks it, so the panel must tolerate a null label. The showTab guard keeps the same bounds and visibility checks, so a hidden factory tab is never selected.

Other things have to change with it. The XU20 and TY4 headers drop the QComboBox forward declaration and the five label members, and they gain the panel pointer. The XU20 description includes the TY4 description, because that is where the shared services builder now lives. I still need to check that the normalising helper applies exactly the port, IP, board and interval defaults listed above. The old comment said values 241..254 are kept as they came, and the helper must not clamp them.

Tests should pin down several things. The object names `GBTyp_XU20`, `CBProtokoll_XU20`, `LPCB1_XU20` and the rest still resolve through findChild. The combo shows index -1 for an out-of-range protocol. Both board labels get the same text. A record with zeroed port, IP and interval, and board 255, comes out with the defaults. `P1` loses its background when the switch goes off. The services built for XU20 match the previous names and flags field for field.